When several processes use the secrets store for the first time at the same moment, on a keychain that does not yet hold the cipher items, each one can create its own key and IV. The last write wins, so passwords encrypted by the other processes can no longer be decrypted. This happens when many instances start at once, for example in scripts or parallel jobs. What I want is for concurrent first uses to end up on one shared key and IV, so every value encrypted during that window still decrypts afterwards. A regression test should cover this.

Right now initEnc in the Secrets code reads the item. It returns the value if the read works and stops with keychainFailure on any error other than EntryNotFound. If the item is missing, it prints the "does not exist, creating..." line and writes a fresh random value. Between that read and the write nothing coordinates separate processes. Two of them can both see EntryNotFound, both create values, and both encrypt with their own. Only one value survives in the keychain, so the other process's ciphertexts become unreadable. The existing firstUseCreatesBothItemsOnce test runs a single process, so it cannot catch this.

The fix lives in initEnc. After the first read reports the item missing, I take a QLockFile in the runtime directory, falling back to the temp path, and read again under the lock. If another process created the item in the meantime, I return that value. The re-read applies the same rule as the first read: any error other than EntryNotFound is a failure, never a reason to overwrite. I keep the lock-free first read so the common case, where items already exist, costs nothing extra. A file lock is the obvious cross-process primitive here. The keychain API has no compare-and-set, so I can't lean on it.

In this test file the subprocess setup inside firstUseCreatesBothItemsOnce is exactly what a concurrency test also needs: a private dbus-run-session, a fresh home with data, config, cache and runtime directories, and the with-keyring.sh helper. I'll pull it out into a private helper, runInFreshKeyring(program, arguments). It returns std::nullopt when the helper script is missing, so each caller can QSKIP with the same message. On timeout or a non-zero exit it returns the stderr prefixed with "failed: ", so a QCOMPARE failure shows something useful instead of silently passing through empty output. One consequence is that the QVERIFYs on directory creation can't stay inside the helper, because it no longer returns void. A failed mkpath will show up later as a child failure instead.

The child entry point in main accepts --decrypt and --first-use today. I'll add --encrypt, which prints Secrets::encrypt of the argument. That lets a shell script launch many encrypting processes in the background without writing another C++ harness. The mode check becomes a list lookup so the three modes stay readable.

The new test, simultaneousFirstUsesAgreeOnTheKeys, runs bash -c with a script that starts twelve encrypt processes at once, each writing to its own file in a QTemporaryDir, then waits. Afterwards it decrypts the last line of each file, because the first line-prints of whichever process creates the items also land in its output. Passing selfPath and the output directory as $0 and $1 avoids quoting trouble. The expected output is pw1 through pw12, one per line, in order. The test should check exactly that, because before the fix some of those lines would come back empty.

Some things still deserve a look. The result of tryLock is ignored, so after keychainTimeoutMs a process proceeds without the lock. That is probably acceptable as a last resort, but worth confirming. The key and IV are separate items, each guarded on its own, which I think is fine because each is only ever created once under the lock. Twelve processes racing is not a guaranteed reproduction, but it is likely enough to expose the old behaviour.